When the grid scrolls, the serial-fill badge stays where it was drawn and stops lining up with its cell's corner. When rows or columns are inserted or removed under it, it stays up even though it no longer belongs to any cell. The badge should move with its cell while the grid scrolls. It should go away once the sheet's row or column count changes, so a stale badge never triggers a fill.

Right now SerialBadge places PictureRenBan once, in SelChange, using BadgeCorner for the selected cell, and nothing moves it afterwards. Scrolling shifts the cells under a frame that stays fixed. An insert or delete changes Rows()/Cols() while the badge still holds pairRowSel_/serialEndRow_ indices that now mean other cells. I'll listen to both scroll bars' valueChanged and move the badge back to its corner, using the serial end cell when armed and the pair cell otherwise. If BadgeCorner throws, I drop the pair and hide.

Inserting or removing rows changes a scroll bar's range, so rangeChanged is a handy signal. But a window resize also fires it, so rangeChanged alone can't mean "the shape changed." I'll record the row and column counts when the badge is shown and hide only if they differ. Tests should cover: scrolling keeps the badge on its corner, a resize keeps it shown, and inserting a row hides it.